The processing-window tests (the .cif conversion, the transmission window, and the companion mixer tests) have grown beyond the behaviour we have settled on. Besides the conversion and transmission results, they pin the exact captions and filters of the file dialogs, a converted sheet with LF-only line ends and Latin-1 accents, that the transmission text field is editable, and that the text is rebuilt on each activation. Those points are not agreed yet, so they make the suite fragile and noisy. The suite should cover only the core results: split value, written file, messages and modal count.

Today ConvertsCifFilesOfEveryLength runs a table of .cif inputs and checks Form15->Edit1 against the expected split and the written file against the expected CRLF output. One row, "LF only, accents", feeds bare LF line ends with \xe9 bytes and expects CRLF output that keeps the accents. After the loop the test also reads sandbox.desktop().records and asserts that records[1] is an "open" with the caption "Choix de la fiche en .cif (créée sous Linux)" and the filter "Fiche Tavilo créée sous Linux|*.cif", and that records[3] is a "save" with "Fiche Tavilo !|*.fic". TransmissionTextByteForByte ends by requiring an empty filter on records[1] and an Edit1 that is not read-only. TransmissionWindowOnlyForAFileRead then sets Memo7 twice, calls FormActivate after each, and expects the text to end in {"deux"}, a » sign and main\fiche.

The problem is that these checks mix two kinds of claim. The core claims are what the conversion writes and whether the transmission window opens. The rest are wording, filter strings, the fixed indexes of records, the read-only state, and a refresh on every activation. None of these is settled. The LF-only accented row also probably assumes that line ends and the code page are handled in a way that nobody has confirmed yet.

I could loosen these checks, for example by searching records by kind and not by index. But that still commits to captions and filters we have not agreed on. I would rather take them out and keep each test to its core results. The mixer tests hold the same kind of assertions about dialog text, so they get the same trimming. I also rework their failure scenario so that the list is kept whole and checked in full.

What stays pinned is the table of line counts with their split values and CRLF outputs, the "-1" cases that write nothing, one modal per valid transmission, byte-for-byte text encoding, the missing-file message naming absente.fic, and a long sheet shown in full. If the dialog wording or the activation refresh is settled later, each should get its own focused test and not be folded into these.